Loading the data-source list is slow when the settings file holds many entries. Every value of every numbered section (the name, the delimiter and the rest) goes back to the file, reads it whole and scans it again. So a hand-grown file with around a thousand sections takes far longer to load than it should. Checking a freshly saved file before it replaces the old one has the same cost. The file should be read and parsed once for a whole load or check. Lookups must keep their meaning: names match without regard to case, only the first section of a name counts, and the first key wins.

Today GetProfileString calls readAll on the file, splits it into lines and parses them until it finds the section and key. GetProfileSectionNames does a full pass of its own. Get_DataSources goes through a local readValue helper that calls GetProfileString once for the format marker and then once per key in each numbered section. Save_DataSources reads the new file back the same way, once for every written entry. The cost is roughly the number of lookups times the size of the file. That is quadratic in the number of entries, and each lookup also reopens the file.

I could keep the free functions and add a cache keyed by file name. Then I would have to decide when the cache goes stale, and the check after a save needs a fresh reading by design. An explicit object is cleaner: it reads the file once when constructed, and callers decide how long it lives. So I am adding a ProfileFile class with a pimpl (a Parsed struct behind a unique_ptr) so the header stays light, and with move-only semantics. GetProfileString and GetProfileSectionNames become one-line wrappers over it, which keeps their rules in one place.

The parse has to give the same answers as the old scanning. Sections are stored in file order under the first spelling of each name, and a hash maps case-folded names to their index. A repeated section name turns `current` off, so keys under the second copy are ignored. The old loop broke at the next section header once it was in the matching section, so only the first copy counted. Within a section, the first occurrence of a case-folded key wins, as the old early return did. Keys that come before any section header are dropped, because `current` starts null. An unreadable file leaves the object empty and readable() false, so every lookup gives back the default and sectionNames is empty, as before. fitBuffer still applies at lookup time, so the bufferSize cut behaves as it did. I am switching from the old sameName helper to toCaseFolded for matching. I should check that the two agree on case-insensitive comparison, or the matching could drift in edge cases.

Callers need changes too. In the data-source code, readValue goes away. entrySections takes a ProfileFile, and Get_DataSources builds one profile and reads every value from it. Save_DataSources builds one check object on nextName after writing and before comparing. The header declares the class, and value() takes a default value and a bufferSize that default to an empty string and to the int maximum, so values are read whole, as the removed readValue did.

Tests should cover these cases: lookups with mixed case, a duplicate section whose keys are ignored, a duplicate key where the first one wins, section names kept in their first spelling with duplicates collapsed, a missing file giving the default and an empty list, and bufferSize still cutting values. For speed, a benchmark that loads a file with 1,000 sections should show that only the first 50 load and that the time no longer grows with the square of the file size.